When a test target is built on its own, the build has not yet laid the delivered data beside the executables. Tests still pick the empty or missing delivered directory under VEXA_BIN_DIR and fail. They should fall back to the source tree's data folder whenever that built copy is absent.

Today TempProgramFolder::deliveredDir returns the delivered directory under VEXA_BIN_DIR whenever that variable is set. It falls back to the data folder under VEXA_SOURCE_DIR only when VEXA_BIN_DIR is empty. The variable is probably always set in test runs, though, while the copy step that fills delivered runs only as part of a full build. So a test target built alone points at a directory that may not exist or may be incomplete.

Checking only that delivered exists would not catch a half-made copy. I check for its reference subfolder being a directory instead, which is a sign that the content is really there. If bin is empty, QDir("").filePath gives a relative path, so I keep the isEmpty test ahead of the filesystem check and avoid probing the working directory. A test should pin both branches: with delivered/reference present under the bin dir, the built copy wins; with it missing, the source data folder is used.